The file panel's breadcrumb treats a top-level folder whose name ends in ":" as a drive. For a path like "/srv:/datos", the breadcrumb drops the leading "/" and shows "srv:" as the root. On this platform there are no drives, so every path should start at "/". A folder such as "srv:" should appear as an ordinary crumb, and the root crumb should lead to "/".

In updateBreadcrumb the path is split on "/" with empty parts skipped. If the first part ends in ':', it is taken off to become the root text, and the accumulated path starts at that part plus "/". That rule is meant for Windows drive letters like "C:". Here it misfires on real folder names such as "/srv:": the "/" root vanishes, and the crumb built for "srv:" points at "srv:/" instead of "/srv:". I am removing that special case rather than narrowing it to a single letter plus colon, because "/c:" is just as valid a folder name on this platform. With the rule gone, parts and rootText can both be const.

The existing test that expects "C:" as a root has to be replaced. The new test should check that "/srv:/datos" yields "/", "srv:" and a bold "datos". It should check that clicking the first crumb goes to "/". It should check that "/srv:" alone makes "srv:" the bold last crumb. An empty path should still give just "/".